A backup of auth.json or config.toml can end up as a second name of a file that is still live. If the write that follows a linked backup fails, the "backup" keeps changing with every later write by Codex or an editor. If auth.json is a link into the accounts directory, linking its target as the backup ties the copy to an account snapshot that keeps changing. Backups should always be frozen copies of what was there before. Writers that swap a new file into place also need a way to keep the file the swap pushed out as an ordinary backup.

Today backup_file takes a BackupMethod. With kLinkBeforeRename, when the source is a private regular file that has not changed since it was read, link_source_as_copy gives it the copy name under the accounts directory. The plan is that the caller's rename over the source leaves the old inode to the copy alone. Nothing ties the copy to that rename actually happening. If the write fails before or during the rename, the copy stays a hard link to the live file, and any in-place write then reaches it. There is a second gap. When auth.json is a user link that leads into the accounts directory, the write replaces the link instead of writing through it, so the file the link shows (a snapshot) stays live. A second name of that snapshot would follow every later write to it.

I want the linked copy's lifetime tied to the rename, so I'm replacing the enum with a LinkedBackup* parameter. It is a non-copyable holder that records the linked path. Its destructor unlinks that path unless the caller calls keep() after the rename succeeds. That turns every early return and error path into cleanup without each caller having to remember it. I considered leaving cleanup to the callers, but the failure paths are the ones they are most likely to miss. backup_file is made a friend so it alone can set the path. Before linking, a helper, leads_into_accounts, asks user_file_target whether the source goes through a link into the accounts directory. For our own files it is skipped. If user_file_target returns an error, I treat that as "leads in" and fall back to a written copy. A written copy costs a little, but a wrongly linked one is the bug I'm fixing.

For swap-based writers, backup_displaced takes a DisplacedFile. If its bytes equal new_bytes, it does nothing. When the displaced file has its own inode and its mode has no group or other bits set, it is no longer live, so I link it under a fresh copy name with link_to_free_name. Otherwise, or if that link fails, I write a copy with create_copy from its bytes and stat. Either way I prune as backup_file does, but with an empty keeper.

Callers passing BackupMethod::kLinkBeforeRename must change to hold a LinkedBackup and call keep() after their rename. The header needs file_swap.h for DisplacedFile. Tests should pin down several cases. A failed rename leaves no copy sharing an inode with the live file. A successful one keeps the copy. An auth.json link into the accounts directory gets a written copy. backup_displaced links a private displaced file but writes a copy of a non-private one, and it skips a file whose bytes equal new_bytes.